The SVF compiler's tests only feed it well-formed statements and real vendor files. Nothing checks what happens when it meets garbled or half-finished input: runaway numbers, stray punctuation, unknown words, control characters or unclosed statements. The compiler should always finish with a definite outcome and never crash or loop. On success the stream must be properly terminated. On failure the last diagnostic must be an error. A randomized test covering this would catch regressions early.

The existing SvfCompilerTest cases compile hand-written statements and check specific bytes and diagnostics. Separately, the corpus test runs real vendor files. None of this exercises the parser's recovery paths on malformed text, such as a huge integer, a lone parenthesis, a stray "$" or "\x1A", or a LOOP without ENDLOOP. Those are the places a tokenizer can overrun, spin, or leave the CommandStream without an end mark.

I'll add a self-contained fuzz test. Random text is more likely to hit oddities, but most of it fails at the first token. So I'll build statements from a vocabulary of real SVF keywords, states, units, hex digits, numbers (including "12.5E-3", "1E9" and an over-long integer), comment forms and line endings, joined by spaces. A small inline LCG with a fixed seed keeps failures reproducible, and the failing text goes into the result and end-mark assertion messages. I'll run 2000 rounds of 1 to 40 pieces, alternating the boolean argument of SvfCompileText so both modes are covered.

The assertions pin down the contract. The result is either 0 or 4. If it is nonzero and diagnostics exist, the last one starts with "ERROR". If it is 0, the last byte of s.Bytes() is OpEnd. Each round gets a fresh CommandStream and SvfCompiler, so state can't leak between rounds. I'll put the test in its own namespace block after the existing tests, keeping it separate from the hand-written cases.